A key that did not read back as written appears in the key status window as a failed write ("Yazılamadı"), although the key write log calls it "Doğrulanamadı". The two windows should name the same failure the same way, and this key may actually be on the card, spoiled.

Today KeyStatus::State has a single WriteFailed state. Its comment covers both cases, a slot write that failed and a key that did not read back as written. So stateOf maps both KeyWriteResult::SlotWriteFailed and KeyWriteResult::VerifyFailed onto it, and the status window shows "Yazılamadı" for a key the log records as "Doğrulanamadı". Alongside this, a failed read-back now sends the counts back, the same as a failed slot write: keyMayBeOnCard becomes countsGoBack. That is consistent with treating it as a failed write. It is still a distinct fact, though, because the key may sit on the card in a spoiled form, so I add a VerifyFailed state instead of folding it into WriteFailed.

stateOf has to map VerifyFailed to the new state, probably ahead of the expiry and superseded checks, as it already does for a failed slot write. text needs to return the log's word for each state that comes from a write result, and I note that promise in a comment on text. A test should go through each failing result and check three things: the state is not Active, text equals what KeyWriteLogColumns::display gives for the result column, and no two of those words are the same. The existing state table should expect VerifyFailed for "did not read back", and the end-to-end status rows should show "Doğrulanamadı".